Two test fixtures each set up the same scaffolding: a client record on one end of a nonblocking Unix socket pair, watched by a fresh epoll instance, with the other end playing the client. Each carries its own copies of setup, teardown, frame building, draining the peer and checking that the loop closed the record, and the copies have already drifted apart. Please give both fixtures one shared base so the pair is built and torn down the same way everywhere. The door and client tests must keep passing unchanged.

The door fixture builds its own socket pair and swaps in a fresh epoll descriptor, saving the global one first. It registers fds_[0] for EPOLLIN, makes a client_conn marked watched, and puts it in conn_table. Teardown closes retired records, closes the record if it is still in the table, closes the peer end and the epoll descriptor, then restores the saved one. It also has framed, read_peer and closed_by_loop helpers. The client-pair fixture in the other test file repeats almost all of this. The copies already differ in small ways. One calls epoll_create1 with EPOLL_CLOEXEC and the other with 0. One framed takes a string_view and appends, the other takes a const std::string& and concatenates. The comments on closed_by_loop are worded differently. Any future fix to the pair handling would have to be made twice.

I plan to move the shared part into a ConnPair fixture in a conn_pair.h header. It will own fds_, saved_epoll_ and c_, SetUp and TearDown for the pair and epoll, and the framed, read_peer and closed_by_loop helpers. Door and ClientPair then derive from it. I prefer a base fixture over free helper functions because the state (fds_, c_, the saved epoll descriptor) is used directly by every test body through the fixture members, and inheritance keeps those names working with no edits to the tests. Anything specific to one fixture stays where it is. For Door that means the log and debug flag save, the transfer-engine swap, the started and resumed reset, the key store and client_sends. For ClientPair it means ready_events and expect_list_served_at_once.

Order is the main thing to watch. In Door::SetUp I keep muting log_enabled and debug_enabled before calling ConnPair::SetUp, so nothing from the setup is logged. In TearDown, ConnPair::TearDown runs first. Before, the peer end and epoll descriptor were closed after the engine was restored and the key directory removed; now they are closed before. That looks harmless because the engine restore and key cleanup do not touch the pair, but I should confirm it. The log flags are still restored last. Also, an ASSERT that fails inside ConnPair::SetUp only returns from that function. Door::SetUp would then carry on and swap the engine. That is worth keeping in mind, since before, a failing ASSERT there returned from Door::SetUp before the engine swap.

The shared framed has to accept both call styles: string literals, std::string and string_view arguments. A string_view parameter covers all of them. I have to decide on one epoll_create1 flag, and EPOLL_CLOEXEC is the sensible choice. Both test files need the new include, and the duplicated members and helpers come out of each fixture.

No new tests are needed. The existing door and ClientPair tests exercise every shared helper, since they depend on framed output, on read_peer draining the peer, and on closed_by_loop returning true only once the record is retired and gone from conn_table. If they pass unchanged, the base preserves the behaviour both fixtures relied on.